Two digest helpers, AddDigestData and UpdateDigestData, quietly open the album database themselves. Their siblings, such as ChangeDigestData and DeleteDigestData, work on whatever database the caller passes in. The two should do the same. Then callers, batch imports and tests can point them at any database, and no hidden lookup of global state stays behind.

At present AddDigestData and UpdateDigestData each call AlbumDatabase() and return false when no handle comes back. They then work on the dereferenced handle. AddDigestData reads NextDigestPosition and inserts through DBInsertData with NewPageFlg 0. UpdateDigestData builds its pairs: NewPageFlg is -1 when newPageMark is 1, and Mokuji is a single blank when the contents are empty. It then hands them to ChangeDigestData. The other functions in the header already take a SqlDatabase&. The same cleanup is happening in the folder and photo helpers, where the open-database overloads of MiseiriFolAddDB, FolHenkanDB and GetFolPathFromFolNumDB are dropped. I could keep both overloads for the digest functions, but nothing is gained by it, so I replace the signatures outright.

The "no open database gives false" path moves to the callers. Each call site has to be checked to see that it resolves the handle and handles a null one itself. Otherwise a missing album could now be dereferenced. The header comments lose "on the open album database". Tests should pin down a few things against a scratch database. AddDigestData should append with POrder equal to NextDigestPosition and NewPageFlg 0. UpdateDigestData should map a newPageMark of 1 to -1, and empty contents to " ". It should return false when the photo has no entry.